The oversampled core runs once per internal sample. Its busiest stages read the style weights at run time and compute every model's contribution, even though only one model is active and the weights are one-hot. That is wasted work in the hottest loop of the engine. Make each sample's arithmetic cost only what the active model needs. Output must stay bit-for-bit the same, and existing tests must keep passing.

Right now processInternalOversampled walks a fixed sequence of stages: formDetectorPeak, updateModelStatistics, splitKeyBands, computeGain, the external-key calibration, applyBandGainsAndGrooveHold and applySaturationAndColour. Stages such as saturate and the colour functions pull weights from the runtime styleWeights array and blend every model's terms through those weights. Because the weights are one-hot, most of those multiplies fold away to nothing, but the compiler cannot know that. My plan is to make the model a compile-time template parameter. A constexpr modelWeights<Model> then replaces styleWeights inside the hot stages, and the dead terms fold out. I will dispatch on styleIndex once per internal sample through a small switch helper. It passes a std::integral_constant to a generic lambda, which calls processCore<Model>. This keeps the public entry point unchanged. I prefer this to switching inside every stage, and to caching function pointers, because the choice happens exactly once and the whole stage chain is instantiated per model.

In the switch, any index other than 0 or 1 falls to model 2. So an out-of-range styleIndex behaves like model 2, and I should check whether the old runtime weights did the same. Stages shared across models, such as splitKeyBands and advanceCoreRing, stay untemplated. Tests that call applySaturationAndColour or saturate directly need the same dispatch or an explicit template argument. The tests should pin down per-model results that are already known: the PRNG advancing only for model 2, silence staying exactly silent, and type one shaping the signal at drive 0.